The only check that the single-instance socket name writes the user id in hex, not decimal, runs the whole tool as a different account. When the tests run as root, that means dropping privileges in the child and preparing shared, chowned temp and runtime directories. The name rule should be checkable in-process for any user id, so the process tests can run the tool as whoever runs them.

Right now the QtLocalPeer constructor builds the socket name inline. It falls back to the executable's path when appId is empty, derives a prefix, takes a CRC-16 of the id's UTF-8 bytes, and appends ::getuid() in hex. Because getuid is read inside, the hex-versus-decimal question only shows with a uid above 9. Under root that is 0, which reads the same in any base. So the process test forces uid 4660 with setgroups, setgid and setuid in a child modifier, opens up TMPDIR with mode 01777, and chowns a private runtime directory. That is a lot of machinery to pin one formatting choice. I could fake getuid with a preload instead, but the cleaner cut is to move the derivation into a static socketNameFor(appId, uid) and have the constructor pass ::getuid().

The member id still needs the same empty-to-applicationFilePath fallback, so I set it in the initializer list with socketNameText. I should check the member declaration order so the initializers match it. The unit test should pin exact names for two cases. "Kalvo_AUX_NVRAM" with uid 1000 should give "qtsingleapp-KalvoA-3578-3e8", and "Ab1" with 4660 should give "qtsingleapp-Ab-ec89-1234". That covers the prefix rule, the checksum and the hex uid. After that, the process test can drop the privilege switch, the chmod and the runtime subdirectory, and build its expected path from its own uid.